The messages the record-navigation commands show are fixed Japanese strings. These are the refusals and notices when there is nothing more to play forward, nothing to take back, or an attempt to flip the board while a record file is loaded. They cannot be offered in another language. The titles and texts should be marked for translation, like messages elsewhere, so a translated build shows them in the user's language.

At present AFTER_Click, REPLAY_Click and REVERSE_Click pass plain string literals to MessageOK and 拒否. Those literals are "進む"/"終わり", "進む"/"できません", "戻る"/"できません" and "反転"/"棋譜ﾓｰﾄﾞではできません". Nothing marks them for translation, so an extraction tool never sees them and a localized build still shows Japanese. The other command files are getting the same treatment. They include display/translatable.h and wrap most titles and texts in KZ_TR with the "Message" context, so I do the same here for consistency. That way "できません" shared between forward and back becomes one catalogue entry. The exchange commands use KZ_TR in a constexpr initializer, so the macro probably yields a plain const char* usable as a compile-time constant. Wrapping in place at the call sites therefore changes no types, and no hoisting into named constants is needed.

Behaviour must not change. With no translation loaded, the same Japanese text should appear, and the conditions stay as they are: KIFU_SUU >= KIFU_SAIGO with KIFU_MODE, KIFU_SUU < 1, and KIFU_MODE == ON. A test should check that with the default catalogue each refusal still shows the original title and text. It should also check that the extraction picks up all six distinct strings under the "Message" context.